The Speed and UpDown game classes each have an empty, out-of-line destructor. It exists only so that an owned trump-card object can be forward-declared in the header. Speed also carries stray forward declarations. I want both headers simpler and consistent with each other, without this boilerplate, and with no change in behaviour.

Right now `Game_Speed.h` forward-declares `Game_Trump` and `Game_Countdown` and declares `~Game_Speed() override`. The source file includes `Game_Trump.h` and defines that destructor as `= default`. The only reason to do it this way is that a member owning a `Game_Trump` (probably a `std::unique_ptr`) needs the complete type wherever the destructor is generated. UpDown follows the same pattern. I am dropping the indirection: the header includes `games/cards/Game_Trump.h` directly, the source stops including it, and the declared destructor goes away so the implicit one is used. Since `Game_Base` already has a virtual destructor (the old declaration was marked `override`), deleting through a base pointer still works. I am keeping the include block sorted, with no blank-line split.

The cost is that every includer of `Game_Speed.h` now parses `Game_Trump.h`. I accept that over keeping two hand-written empty destructors. Before removing the `Game_Countdown` forward declaration, I need to check that nothing in the Speed header still names that type. The timer probably lives in `Game_Speed_Clock`. UpDown gets the same treatment. The main check is that the project builds cleanly. A test should also create and destroy each game, and release and recreate its resources, to confirm that teardown is unchanged.